The two dialog-template tests, MainWindowTemplate and AccountDialogTemplate, each check the parsed dialog header with seven separate assertions: caption, font, point size, width, height, style and extended style. The font and point-size checks are identical in both tests, and the rest follows the same pattern. Every new dialog test would copy the block again, and a change to the shared font would have to be made in several places. The header checks should be written once and shared, so each test states only what is unique to its dialog, with no loss of coverage.

Right now each dialog test parses the resource with parseDialogEx and then asserts the header field by field. The main window expects caption "Quillora V2.10", 159 by 129, and style WS_POPUP | WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX | DS_CENTER | DS_SETFONT with exStyle 0. The account dialog expects "ユーザデータ登録画面", 143 by 119, WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_CENTERMOUSE | DS_SETFONT, and WS_EX_TOOLWINDOW. Both also assert the font "ＭＳ Ｐゴシック" at point size 9. The duplication is in structure, and in those two font values.

The fix is a free helper next to expectControls that takes the parsed DialogTemplate plus caption, cx, cy, style and exStyle. It hard-codes the font and point size, because the two dialogs share them, and a short comment says so. I could pass the font in as well, but that only moves the duplication into each call. I could also compare against a whole expected DialogTemplate, but that needs an equality operator and gives worse failure messages than separate EXPECT_EQ calls. Keeping EXPECT_EQ inside the helper means a failure still reports the field that differs, though the line number now points into the helper and not into the test. That is acceptable, since the values in the message show which dialog failed.

I have to watch the types. The old code wrapped the style expressions in DWORD(...) because OR-ing the window-style macros can produce a mixed int/long type, which warns when compared with a DWORD member. With style and exStyle as DWORD parameters, the conversion happens at the call and the casts are no longer needed. Passing a literal 0 for exStyle also works. cx and cy become short parameters. That probably matches the template's 16-bit fields, but the comparison types against dialog.cx and dialog.cy still need a look. The caption arrives as const wchar_t*, so EXPECT_EQ compares it against dialog.caption through that member type's own operator==, as the font check already does with a literal. If the member were a raw pointer, this would silently become a pointer comparison, so I should confirm it is a std::wstring.

The ASSERT_NE on the resource pointer stays in each test, because a fatal assertion must return from the test body itself. Nothing else in the project should depend on this file-local helper.

The tests should pin down the same facts as before: exact caption, shared font and point size, dimensions, and both style words for each dialog. The control-list checks through expectControls do not change.